Choosing the adapter to open for an upload has a hidden side effect: it pins every later open to the selected adapter's serial number through process-wide state that outlives the call, which tests must clear by hand. Choosing should only follow the selection into a fresh listing and return that index.

Today ChooseAdapterToOpen lists the adapters again and follows the selection there with FollowAdapters. It then takes the selected entry's serial and counts how many listed entries share it with std::count_if. It calls PinAdapterSerial with that serial when it is unique, and with an empty string otherwise, including when nothing is selected. That pin is global state. The test fixture resets it in TearDown, and OpenAdapter failures are reported through PinnedAdapterError. I want the choice to be a plain function of the shown view and a fresh listing. So the counting and the pin call go, and so does the now unused <algorithm> include. The index comes only from the selected adapter's place in the fresh listing.

The header comment must stop promising a pin. In the tests, TearDown and the PinnedAdapterError checks go. So does the case about an adapter arriving between listing and open, because it depended on the pin refusing the open. That is a real loss of protection, and I accept it knowingly. The shared-serial case should now check that selecting the second of two adapters with one serial opens index 1. Whether PinAdapterSerial is still used elsewhere needs a look.